The player window's playback tick and note jumps depend on process-wide state. Log lines are caught by swapping a global log sink. The recording start is parsed again from the current filename on every tick and every note jump. The code reaches straight into the window's widgets, and tests read those widgets as public members. That couples everything to one large window class and makes the tick hard to test alone. I want the tick and the jumps to work from the session handed over at Init, with its start parsed once, and to write through an injected log. The visible behaviour must stay exactly as it is now.

Today `Timer1_Timer` stops the timer and redirects the global log with `setLogSink` into a local `held` list. It checks the play state through `mediaOf`, which raises "Object variable or With block variable not set" when there is no player. While playing or scanning, it calls `RecordingStart::fromFilename(CurrentFilename)` on every tick before it sets the clock. It then shows or hides `cmbFullScreen` directly. After the try block it restores the previous sink. On a failure it calls `reportTickFailure`, which dedupes by number and description against `m_tickFailures`. Otherwise it writes the held lines with `writeAppLog`. `lvNotes_DblClick` reads the first selected tree item's text and passes the filename to `notePosition`. The window owns all of this, so every concern lives in one class with global hooks.

The cause is that the session has no value of its own. It exists only as `CurrentFilename` and `CurrentFileBytes`, so each consumer re-derives the start time. Logging, likewise, has no object that can be passed in. I am giving `Init` a `SessionData` that carries an already parsed `RecordingStart`. I am also giving the window an injected `m_log` that can `hold`, `takeHeld` and `pass` lines, which replaces the sink swap. The clock, notes list, transport controls and the tick-failure bookkeeping go behind their own objects (`m_clock`, `m_notes`, `m_transport`, `m_tickFailures`). The tick then asks for intent rather than touching widgets: `offerFullScreen` and `jumpTo`. One alternative is to keep `mediaOf` and the filename parse and only wrap the log. I reject it because the filename parse per tick is the coupling I am trying to remove. It would also leave `PlatformChecks` loading a whole window just to read the player version. That file now takes a media factory and an explicit registry instead.

`SetClock` becomes a thin forwarder to `m_clock->SetClock`. It also passes the start time formatted by `SecondsToTime` with "hh:mm:ss AMPM" from `m_session.StartSeconds`, so the start-time label follows the session now in force.

I need to watch several edge cases. A filename with no usable start must still leave the clock untouched while playback goes on. Checking `m_session.RecordingStart` keeps that. The note jump must return quietly both when nothing is selected and when the session has no start. Before, `notePosition` on a bad filename probably yielded nothing anyway, so behaviour should match. A missing player still raises ObjectNotSet through `raiseObjectNotSet`. The held lines must be taken back before any failure report, because the report may open a message box that lets events run. The `QPointer` self check and `isUnloading` must still guard the restart of the timer.

Other code has to follow. `Form_Load` moves its column and slider setup into the panels. `openSession` takes the session and a hand-back. The old `logTickRepeats` summary line, "repeated N more times in this session", has to survive inside the failure tracker. Its callers still need a look so the summary is written on unload as before. `setRegistryForTests` goes away, so tests that used it must pass a registry instead.

The window test should pin the whole tick over scripted sessions: clock text, session date, whether full screen is offered, the timer still active, and each digit's image and accessible name. It should also pin the PM label, the date label, and the start-time label showing the last session's start. All of these are looked up by object name rather than through members. The log must stay empty on a clean run.